After a command is given up because its replies keep timing out, a late answer to it can still arrive and be mistaken for the reply to the next command. The next command must only accept a reply that really belongs to it, so stale answers never corrupt a later transaction.

Today, in the "late answer to a command given up" scenario, five attempts of the first command get late replies and the sixth request, a slow reply, is expected to be taken as the answer to the next command. The test expects indices 0 and 6. A late reply to the abandoned command could land inside that window and be matched to the wrong request. My fix is to send a barrier query ahead of the next command whenever the previous one was given up, and wait for its own reply before sending the real command. That way anything still in flight from the old command gets drained. I prefer this to simply lengthening the drain grace period, which only narrows the race and does not close it.

In the data table, that scenario now has the barrier as the sixth request, so the timing list gains another slow entry and the expected taken indices become 0 and 7. The "late answer to the first attempt" and "four time-outs then a good reply" rows involve no given-up command, so they keep their expectations. The test should confirm that the barrier's reply is consumed internally and that only the real command's reply is delivered.